The main window never says which port it is using, whether the focuser is connected, or how the last move ended. An error box such as a failed port open disappears once it is dismissed, and nothing remains to remind the user what went wrong. Move buttons can be clicked while the port is closed, and they do nothing without saying why. I want a status line under the window's controls. It should name the port and what it maps to, say whether it is connected, and keep the last error or the move's outcome until the next action.

Today the form sets a fixed size from the menu bar height plus DesignedClientHeight, so no space is left for anything below the designed client area. ShowMessage only forwards the text to FHost.ShowMessage. Once that box closes, the message is gone. The move handlers, In10Click, MoveByButtonClick, MoveToButtonClick and Focus_InBtnMouseDown, go straight to FocusControl whether or not the port is open. The only guard is that MoveBy and MoveTo also require MotionIdle.

I plan a QLabel named StatusLine with two rows, built in its own PrepareStatusLine. The fixed height grows by a StatusLineHeight constant, which keeps the designed layout as it is. The first row holds the port description: the COM number, what it stands for, and whether it is connected. What the number stands for comes from a namer that main sets, either "simulator" or the device path from the settings file. The form then doesn't need to know whether it runs under simulation. The second row is FStatusNote. The port can change outside the form, and a timer-driven UpdateStatusLine picks that up without hooking every path that touches the bus. I still call it directly after the form is shown and after Setup closes, so the line is correct at once rather than one tick late. The timer starts with the others in MakeConnections and stops in FormClose with the rest.

For errors, ShowMessage records the first line of the text as the note before the box is shown. A multi-line message then doesn't overflow a two-row line. The note has to clear on the "next action". I connect the Setup, help, about and Temp menu actions and the pressed signal of every QAbstractButton child to clear it. Pressed fires before clicked, so a refusal or move outcome set by the click handler lands after the clear and stays visible. The same ordering applies to a key-driven click. PortReady lets the move handlers refuse and say why. NoteMoveTarget records where a move should end, and NoteMoveEnd runs when the idle state returns.

The edge cases matter. In10Click has to compute the target from CTSCount plus the amount before MoveBy starts. The In/Out buttons may land one code past their target. The move-end note should say "At 10" when it lands exactly and "Ended 1 code from 10" otherwise, with the singular form for one code. A move stopped with Escape ends away from its target, and the note should give that distance. The note must be cleared by an action but not wiped by the timer refresh.

Tests should pin down several things. The label exists and names the port and mapping on its first row. The window is at least the designed height plus the status line. A small move reports its outcome. A failed port open leaves "Could not open COM 3" as the note after the box, and the line then reads not connected. A later move is refused with no writes to the bus and a note telling the user to open a port in Setup.